The scan timing tool no longer builds since the command code was reorganised. The list view, command context, dialogs and settings interfaces now live elsewhere, under different names, and settings reads and writes take a setting description instead of a bare key. The tool should follow the new layout. It must keep timing the add-all-folders command against a real list, and keep reporting how long the window goes without being served.

Right now the tool includes app/dialogs.h, folders/addall.h and queue/listview1.h. It builds a queue::ListView1 and a queue::CommandContext whose first member is a window pointer, which it passes as nullptr. It then calls folders::PushButton4_Click. Its stub Settings overrides read(key, default) and write(key, value). None of this matches the project any more. The commands sit under app/commands in the commands namespace. The list is app::ListView1 from app/ui. The dialog interfaces come from shell/dialogs.h. The context holds only the list, dialogs, settings, pointer and desktop. Form1 and the new addfiles test already build it that way, so I'll use the same shape here.

I could leave forwarding headers or namespace aliases at the old paths to keep this tool compiling. That would hide the move and leave two names for the same thing. I'd rather update the tool directly. The settings stub still has to return whatever default it's asked for, so read now returns the setting's defaultValue and write still does nothing. That keeps the command from touching the real store during a timing run, which is the point of the stub. The AnswerDialogs, pointer and desktop stubs need no other change beyond the new header. To check, I'll confirm the tool compiles and that a run still fills the list and prints the total and the longest gap between ticks.